Loading a tracker-memory image from a buffer with no known size can try to reserve a huge allocation from an unchecked record count before the image is found malformed. Such images should grow only as they are read, and a bogus count should fail cleanly.

Today `read_image` reserves space for `records` only when `r.remaining() != UINT64_MAX`, treating that value as "size unknown". For a `MemorySource` built without a size, `left_` starts at `UINT64_MAX`. But every successful `read` lowers it, so by the time the count is read `remaining()` no longer equals the sentinel. The count is then checked against a near-infinite byte budget, passes, and `reserve(size_t(records))` runs with whatever the image claims, such as 0x7fffffff.

I want the source to record at construction whether its size was known, and `read_image` to ask that instead of inspecting `remaining()`. An approach based on a threshold near `UINT64_MAX` would be guesswork. I'll add a virtual `bounded()` on `ImageSource`, defaulting to true so the file source and any other sources keep reserving. `MemorySource` overrides it, and `Reader` forwards it. I'll also name the sentinel `kUnknownSize`. The test should use the sizeless entry point, `ZEVA_LoadTrackerMemoryFromBuffer`, with the count set to 0x7fffffff plus a later bad field. It should then expect `ZEVA_E_MALFORMED_DATA`, with nothing allocated up front.